The sync status the page reads only reports the folder, the last sync time, the device count and the skipped count. The user is never told when a round took a new device id, or when the set's password was changed on another device and they must enter the new one. Status should carry both.

Today SyncOverview holds folder, last_sync, devices and skipped, and fields_of lists those four, so get_sync_status serialises exactly that object. Now that the sync set has its own password, a round on another device can fail with "同步密码已更换，请输入新的同步密码". The page needs that text from status, not only from the failing sync_now reply. It also needs a note after a round that took a new device id. The service status probably already carries notice and error, so I add two optional strings to the struct and two fields to the tuple. I put them after skipped so that get_sync_status can fill them positionally. I make them optional rather than empty strings because the page already reads null as "nothing" for folder and last_sync.

Every existing exact-match expectation on the status JSON has to gain "notice":null and "error":null. A test should pin down that error shows the password-changed message after the failed round and goes back to null once set_sync_folder succeeds with the new password. I also update the comment above the struct to describe when the two fields are null.